When the game is installed somewhere it can write to, such as when run as root or installed into the user's home, it still saves its settings, saved games and score table beside itself and reads them back from there. An installed game should keep these files only in the user's data folder and never read them from its own folder. Its pictures should still be found beside it. A development build should keep working beside itself. Players upgrading from an earlier install must not lose their settings, saves or scores. Older files should move over once, without replacing newer ones already in the user folder.

Today the data path code chooses between the program folder and the user folder. The existing test pins that reading looks in the user folder first and then beside the program. The problem is that whether a game is installed or a build is not part of that decision. An installed game whose folder happens to be writable ends up treating that folder as its data folder. It also keeps finding record files beside itself, so two places can hold different state. I want the choice to be explicit. `DataDirectories` gains a third value saying the game is installed. `DataFolder`, `ResolveDataPath` and `ResolveDataPathForReading` then look only at the user folder for record files whenever that value is set.

Pictures are different. An icon.bmp ships with the program, so it must still resolve beside the program even for an installed game. The rule is therefore not "never look beside the program". It is that record files such as state0.dat, the save files and table.dat never come from there. With the value unset, everything stays as it is for a build: `DataFolder()` is the program folder and table.dat resolves there.

Existing installs also need a migration step, `MoveRecordFilesToUserFolder`. It moves only record files, so a notes.txt or anything else beside the program stays put. It returns how many files it moved, so the caller can tell whether anything happened. For a build it does nothing and returns 0. A moved file keeps its modification time. A plain rename does that within one file system, but the user folder may sit on another one, so the fallback has to copy, restore the time and then remove the original. If the user folder already holds a newer copy, that copy stays. The older one beside the program is left where it is rather than deleted, so nothing is lost. I still need to decide what happens when the program folder's copy is the newer one. The test will only pin the newer-in-user-folder case.

"Once" follows from the rules rather than from a marker file. After the first run the moved files are gone from the program folder, and table.dat is skipped again because the user's copy is still newer. A second call returns 0 and leaves the newer table untouched. The user folder may not exist yet, so the move has to create it. The sound tests set data directories through the same override, so they need a look to make sure the new field has a sensible default there.

The tests should cover both sides. For an installed game, table.dat and state0.dat resolve in the user folder even though a state0.dat exists beside the program, while icon.bmp is still found beside it. For a build, files stay in the program folder. For the move: a build moves nothing, and an installed game moves exactly two files. Their contents and the save's time are kept, the originals are gone, the newer table survives and the older one remains, notes.txt is not copied, and a second call moves nothing. File ages are set explicitly with `last_write_time` so the newer-or-older comparison does not depend on timing.